When a level is loaded or saved in the editor, the reading or writing of the file happens on the window's thread. The window freezes until the disk work is done, which is very noticeable with large levels or slow storage. Loading and saving should run in the background while the window stays live. An edit made while a save is still being written must remain an unsaved change, and undo must still recognise the saved level as saved.

Right now LoadLevel does everything in one call. It builds a fresh World that shares the object table, clips and sky mesh, runs LoadLevelFile into it, swaps it into s.working, resets history and places the cursor. SaveLevel calls SaveLevelFile on *s.working itself and then clears s.modified. Neither can be pushed to a worker thread. The load touches the editor state at both ends, and the save reads the live level, which the designer may keep editing.

I'll split each operation into steps so that the reading or writing can run on any thread. For loading, FreshLevel builds the shell, LoadLevelFile fills it away from the editor, and TakeLevel adopts it. LoadLevel then becomes those three steps run in order, so its behaviour stays the same. For saving, BeginSave commits any open action and takes a shared_ptr copy of the World along with the undo history's state. WriteSave writes that copy. FinishSave sets the file name only on success, records savedState, and marks the level modified only if the history's state differs from the copy's state. This gives correct dirty tracking after undo/redo, which a plain boolean cannot do. So every place that sets modified = false has to become MarkSaved. The window code also needs a guard (StillBusy) so new, load and save are refused while one is running.

The test should cover these cases. An edit made between BeginSave and FinishSave stays modified and is not in the file. Undoing back to the saved level clears modified, and redo sets it again. A failed write leaves fileName and modified unchanged.